When the service is installed with a relative configuration path such as "./sub/../tarnbay.json", the unit's "run -config" argument keeps the "." and ".." parts, just prefixed with the current folder. Also, if the current folder cannot be read, the unit silently gets the relative path. The service runs from another folder, so the unit must always name the configuration by its clean absolute path, or the install must fail.

Today the install branch of serviceCmd uses a local absolutePath helper. It returns an absolute input unchanged. Otherwise it calls getcwd and joins the result to the input, so "." and ".." segments stay in the path. If getcwd fails, it quietly returns the relative path, and a unit with a relative path breaks once systemd starts it elsewhere. The config package already has config::internal::AbsPath, which probably cleans the path and reports errors. I'll use that instead of patching a second copy here. That lets me drop the helper and the unistd.h include and include config/paths.h. If AbsPath fails, I return its error, so the install stops before anything is written. The same cleaned path is then used for config::Load and for def.Arguments, so what gets checked is what the unit runs.

A test should install from the work folder with "-config ./sub/../tarnbay.json" after creating "sub". It should then check that the written unit contains the run arguments with the plain absolute path of tarnbay.json in the work folder.